The "Taille des dessins sur la vidéo" setting (PenSize_Value) has no effect on the marking. Whatever value a user saves in the settings file or changes in the options, marks drawn over the video stay the same size. The chosen drawing size should reach the marking when the program starts and every time the options change.

TSession::ApplyOptions copies a handful of options into the marking: it reads Data.Settings(), sets separateScales and numberFromZero, and passes the result to Data.ApplyOptions. Options.PenSize_Value is never copied into the marking's elementSize, so the user's pen size is dropped. The smallest fix is to set m.elementSize from PenSize_Value in the same place. Then the existing path handles both moments that matter, start-up and option changes. I am assuming both go through ApplyOptions. The options probably trigger it through NotifyChanged, but I still need to confirm that wiring. Adding a separate listener just for pen size would duplicate that path for no gain.

The test needs a real settings file. I write a Kinevo.ini into a temporary directory holding only PenSize_Value=2, build a TSession with real sources and a scripted dialog, and check that Data.ElementSize() is 2. That pins down the start-up read. Next I set PenSize_Value to 1, call NotifyChanged, and check that ElementSize follows, which pins down the change path. The session lives in an inner scope so it is destroyed, and probably releases the file, before the directory is removed. The test needs fstream and the temp-dir helper in test_videos.h.